Today `render` (and `play`) treat `--seconds` and `--loops` as mutually exclusive. With `--seconds` alone, the song keeps looping to fill the time instead of ending where it ends. Module players stop at the song's end, so `--seconds` should only ever cut playback short. It should never add passes. It should also combine with `--loops`, so a user can ask for two passes but cap them at one second. `play` should also work without a terminal when `--seconds` is absent.

In `RunRenderJob`, a non-negative `settings.seconds` currently skips the song entirely. It takes floor(seconds × MixRate) frames, capped at `MaxRenderFrames`, so a long `--seconds` makes the render go on far past the song's natural end. Only without `--seconds` does it call `MeasurePlayLength` with the requested loops. `RunRender` rejects giving both options. The play side mirrors this: `MapSong` walks up to 1000 passes when seconds is given, and `RunPlay` refuses both options and demands `--seconds` without a terminal.

I always measure first, using the passes asked for (loops, or one). I keep the one-frame-over-the-cap probe and the negative-result case to decide `capped`. Then, if floor(seconds × MixRate) is below the measured frames, I cut to it and clear `capped`, since the user asked for that stop and it is not the 60-minute limit. The clamp-only-when-smaller approach matters: simply taking the seconds value would bring back lengthening. Both usage errors go away. `MapSong` gets the same min, and the pass counter in `PlayOne` no longer needs the open-ended "passes 0" form.

Because `--seconds 3600` alone now ends at one pass, the interrupted-render test that relied on a long render probably needs `--loops 1000` added to keep the child busy. A new test should pin down four things: `--seconds 600` equals one pass, `--seconds 600 --loops 2` equals two passes, and `--seconds 1 --loops 2` gives exactly 44100 frames. It should also assert that a pass is longer than one second so that last case really cuts. The dropped usage-error cases come out of the table.